Uploading to the device over the flash link is fragile. A write erases whole blocks before it writes. If the write fails partway, the region is left blank or half-written, and the user only sees the generic line-100 error. A single glitch is enough to wipe the POI data and anything else that shares those blocks. A failed upload should be retried once. If it fails again, the device should be put back to what it held before, and the user should be told plainly which of those two outcomes happened.

Right now `writeFlashRegion` hands the bytes to `usb::writeFlashRegion`. On any failure it calls `flashFailed()`, which drops `usbReady` and sets `linkState` back to `kFlashLink`. It then shows `languageLine(100)` both as the text and as the title. Because the write path erases blocks first, a failure after the erase leaves the region empty, and nothing remembers what was there.

The fix is to read the whole target region into a buffer before writing anything. The read uses `usb::readFlashRegion` with `usb::kPlanPoiDownloadPause`, since this is a download in all but name. If that read fails, nothing has been erased yet, so the old line-100 message still fits. After the read, I try the write up to twice. If both tries fail, I write the held bytes back.

`flashFailed` now needs to take the message text. That way it can say "failed twice, device holds what it held" when the restore works, and "may hold neither" when it doesn't. The header declaration has to change to match, and `readFlashRegion` passes `languageLine(100)` explicitly. I considered retrying inside `usb::writeFlashRegion` instead, but the restore needs the pre-read, and the pre-read belongs at this level next to the dialog.

Tests should count transfers: 4 reads, then an erase and 4 writes per attempt. A single failure at transfer 7 should succeed silently. Failures at 7 and 12 should restore the region byte for byte. Adding 16 should give the "neither" text. A failure at transfer 2, during the read, should give line 100. In every failure case, `usbReady` should be 0 and `linkState` 0x02.